The routine that builds a regression series from a query's rows, along with its column description and the axis-title helper, sits in the statistics layer, but it reads database query rows. That ties the numeric statistics code to the data layer. I want the series-building code to live with the model code, which already works with tables and queries, so the statistics layer stays purely numeric. The regression command, the regression page's dialog and the chart code should keep working exactly as they do now: same skipping, log handling, missing-value comparison and axis titles.

Today `stats::FillSeries` takes a `data::Query`, walks it from first to eof, skips rows with a blank in either column, reads doubles, and with `logX`/`logY` drops values <= 0 and takes base-10 logs. `stats::TStatistics::AddPoint` then applies `MissingX`/`MissingY` to the transformed values. Its source includes `data/database.h` and its header forward-declares `data::Query`. That is the problem: the numeric library depends on the data layer only because of this one routine. The CLI's regression command already pulls in `model::Survey` to resolve column names, so the model layer is the natural home. It is the code that knows both tables and statistics.

I'll move the header and source into `model/` and change the namespace to `model`. Nothing is left behind in `stats`, not even a forwarding alias, so there is only one name for these things. `TStatistics`, `TPoint` and `kDefaultMissing` stay in `stats`. Inside the moved code, the `FillSeries` signature therefore needs `stats::TStatistics` spelled out, and the comment's reference to `AddPoint` needs the same qualifier. `SeriesColumns` and `AxisTitle` become `model::`. The behaviour itself must not change.

In this file that means swapping the include, returning and declaring `model::SeriesColumns` in `fillSeries` and `runRegression`, calling `model::FillSeries`, and building the chart's axis titles with `model::AxisTitle`. The file's opening comment names the routine, so it should say `model::FillSeries`. Elsewhere, the regression-page dialog's `VarsChoice` derives from `SeriesColumns` and includes the header, so it needs the new path and base. The picture code's comment mentions `AxisTitle`. The build files probably list the source under stats and need a look. The existing series tests move along and switch to `model::`. They should still pin blank skipping, the <= 0 log skip, missing values compared after the transform, and the error for non-numeric values.